When the map component cannot push events back to this process (its pushes fail, for example because the address we publish cannot be reached from it), the change subscription keeps reconnecting at once, again and again, and nothing tells the user why no changes arrive. Reconnecting in that case should slow down as after a failed attempt, and the unreachable push address should be reported until an event gets through. A wait against a component that stops answering should also end within one call timeout of its own timeout. Change versions must be handled as 64-bit.

Today `ChangeSubscription::waitForOther` connects when it has no inbox, checks the connection with `stillConnected()` whenever `checkInterval` passes without an event, and, if the component no longer lists it, drops the inbox and sets `nextAttempt_ = now`, so it reconnects immediately. Every successful `tryConnect` also resets `backOff_` to `firstBackOff`. The component sends the current map's event to a new connection at once, and drops a connection whose push fails. So when its pushes cannot reach us, each connection looks fine to connect, gets dropped on that first push, is found lost at the next check, and is remade straight away. The back-off never grows, and nothing tells the caller which address is at fault.

The signal I can use is that the component answered `stillConnected()` with false on a connection that never brought an event. I am adding `heard()` and `pushAddress()` to the inbox. In that case `check` records the address in `unreachable_` and calls `retryLater`, so attempts wait longer each time. `tryConnect` resets the back-off only when `unreachable_` is empty. A new `reached()` clears the address and resets the back-off once an event arrives, either returned from the inbox's wait or seen as `heard()` during a successful check. A connection that had heard events and is then dropped, for instance after the component restarts, is still retried at once. A non-timeout system exception also leaves it unanswered, so that retry is immediate too. Keying on "answered but never heard" is better than counting reconnections, because it names the cause.

The second problem is time. When the component does not answer, a connect or check call blocks for the call timeout. The loop can then make another call and overrun the caller's timeout by several call timeouts. I am making `tryConnect` and `check` return true when the call timed out, and the wait then returns `std::nullopt` at once. In `tryConnect` I catch `CallTimedOut` ahead of the general `Error`, which it probably derives from. As before, a failure on the very first connection is rethrown. In `check` I catch `CORBA::SystemException` ahead of `CORBA::Exception` and test it with `timedOut`. On a timeout I mark the inbox with `componentSilent()`, so its teardown does not call the silent component once more.

Alongside, `lastVersion` becomes `std::uint64_t` here, in the header, in `ChangeInbox::waitForOther` and in `KorventConnection::waitForChange`. The decoder then has to fold the high version word in. The header needs the accessor `unreachable()` and a comment describing the slower retry.

Tests should pin down several things. Repeated connections dropped before any event retry with growing delays, and `unreachable()` holds the push address. One event clears it and restores the short back-off. A dropped connection that had heard events reconnects immediately. A silent component ends the wait after one call timeout instead of several. A timeout on the first connection still throws.